When a database operation fails during something the user did, the error log gets several error lines for that one failure. The store layer logs each refused statement, transaction or data-folder file, and then the flow logs its own error as well. We want each failure the user triggers to produce a single error line that says what the work concerned and includes the database's own words. The store's lower-level lines should still be kept, but only as debug detail. Store failures that happen outside any such flow must still be logged as errors.

Right now a DbFailureWatch only remembers the failure count at the moment it is created. failed(), error() and cause() compare the count against that starting value. Meanwhile every store call site, such as CPatientMan::createPatient, updatePatient and fillUnknownDetails, or CFileMan::commit, calls debugLogError directly. So when a flow is watching, the store's message and the flow's message both come out as errors. My plan is for the watch to also keep a per-thread count of watches that are alive, raised in the constructor and lowered in the destructor. A store-level log routine can then drop its line to debug level 2 while that count is above zero. A second helper will write the flow's single error line, made of the subject followed by the database's trimmed error text when there is any. Making the watch non-copyable keeps the count balanced. Because the count can go above one, nested watches work.

Rather than this, each call site could take a flag, but the store code has no way of knowing whether a caller is watching. The per-thread count matches the per-thread connection. CFileMan's file-write lines move to debug level, and dcmMwlItemSelected passes its subject into entryPatientFailed. Tests should check that a failure with no watch logs an error, that the same failure under a watch logs at debug, and that the watched line includes the system words only when they are not empty.